The encoder's distance mapping and short-distance mapping each carry their own hard-coded copy of the stream format's numbers. The wide distance codes start at a literal 0x40000 with a 16-bit step and a first code of 36, and the short-distance base and bit tables are written out as local arrays. Nothing checks these copies against the format tables the decoder reads, so the two sides could drift apart without anyone noticing. The encoder's mappings should come from the shared format definitions and fail to build if those definitions ever stop matching.

Today `MapDistance` takes `distance - 1` and returns codes 0..3 directly for values below 4. At or above 0x40000 it uses a literal: the code is 36 plus the number of 65536-wide steps past 0x40000, with 16 extra bits holding the low 16 bits of the offset. Between those two ranges it picks two codes per power of two from the bit width. `MapShortDistance` declares its own `kBase` {0, 4, 8, 16, 32, 64, 128, 192} and `kBits` {2, 2, 3, 4, 5, 6, 6, 6}. It walks down from code 7 until the base no longer exceeds the value. None of these numbers is tied to the format's distance and short tables, which the decoder side now shares through a common header.

I'll read the wide range from `kDistanceBase` and `kDistanceBits` at the first wide code, 36. A `static_assert` will insist on 0x40000 and 16 bits, so a table edit that breaks the "every code spans 2^16" assumption stops the build instead of silently mis-encoding. The shift and mask come from the bit count, so the arithmetic is unchanged. I thought about deriving 36 by searching the tables for the first 16-bit code. I'd rather keep the code number explicit with a comment and let the assertion guard it. The mid-range bit-width path stays as it is; it already matches the table shape. For short distances I drop the local arrays and use the shared `kShortBase`, `kShortBits` and `kShortCodes`, starting the search at `kShortCodes - 1`. That assumes the shared tables hold the same values in the same order, which I still need to check in the format header.

Behaviour should be identical. A test should pin the edges by round-tripping through the decoder: distances 0x40000 and 0x40001 (values just under and at the wide base), the largest allowed distance, and each short-distance base boundary (values 3/4, 191/192, 255).